Every rebuild of a scan trace's curves allocates a new wavelength array and drops the one the curves were holding. During a continuous series this causes constant allocation churn, and the previous array can be freed while the chart may still be drawing from it. A running series should keep one wavelength array across builds, the way it keeps its points, without changing what the curves show.

Today, in BuildTrace, when no x array exists yet for a build, the code makes a fresh shared ScanData::Array of `stored` entries and fills it from `wavelength`. Handing it to the curves releases whatever array they held before, so each build of a continuous series frees one array and allocates another. I want to write into the previous array in place, but only when nothing outside this trace's curves refers to it. My check is to find the array held by the first curve that holds one, count how many of `curves_` hold that same pointer, and compare use_count with that count plus one for my local copy. It also needs enough capacity, so a resize within capacity never reallocates under a reader. Otherwise I allocate a new array and reserve `samples + 200` (or `points`, if larger) so later builds that grow slightly can still reuse it. A reused array that shrinks is just resized down.

This needs ScanData to expose the held x pointer, which means adding heldX. I also rename the writable accessor x() to writableX(), so that taking a private copy is plainly different from reading the shared pointer, and every caller of x() must be updated. Tests should check that repeated builds with a stable or slightly growing count return the same array. They should also check that an extra outside reference, or a count above capacity, produces a new array.